The main window is kept up to date piecemeal: many code paths write colours and texts into it directly, and some of them infer state back from what the window shows. After a connection drop or a lost switcher link, the preset falls back to the first source instead of staying on the one the operator chose. When tables arrive, the window can keep stale text. The caption does not follow the socket. I want the window to always reflect the panel's state, the preset to keep naming its source across a drop, and the caption to follow the connection.

Today the connection tests set up and check the display through the fake view as if it held state. The drop test writes "Destination Controlled (CAM 1) " straight into `l.view.status[2]`, and after the drop it expects `PresetIndex` to go back to 0. The switcher-link test does the same. Two login tests put "NoSystem" into `l.view.input`, and the code decides it has no system by reading that back. One test even expects the window caption to stay "before" through a tick that connects. So the display carries part of the program's state, and the tests enforce it.

The cause is that everyone paints the window. In the refresh cycle, `showNewNames` and `showRoutedSource` set the input and preset texts and colours directly. `showFirstDisplay` in the failover code and the selector code do the same. A raw `PresetIndex` counts positions in the source list, so when the tables are replaced by the "NoSystem" placeholder the only thing it can do is reset. I am moving the facts into state: a `NoSystem` flag, `DestinationShown` and `LinkShown` reports, and a preset that names a source rather than a position. One `DrawMainWindow` then renders all of it. The other way the code suggests is to keep fixing up each call site that writes to the view. That keeps the duplicated, drifting paint logic and still leaves the preset tied to an index that means nothing once the lists change.

For the tests, the preset can no longer be poked as an integer. I use `PlacePresetAt(s, n)` to put it on the source at position n, and `PresetPosition(s)` to ask where it sits now. After a drop the tables hold only "NoSystem". The preset keeps its source but names no entry, so `PresetPosition` is -1 rather than 0, and `s.NoSystem` is true. That is the behaviour I want: when the names come back, `KeepPresetInTables` can put it back on the same source.

The drop test needs its destination line built from state, not typed into the view. So I fill `DestList` with "CAM 1", give `DestListNumbers` the `OutputChannel`, mark `DestinationShown` as `Named`, and call `DrawMainWindow(l.panel)` before the peer disconnects. The switcher-link test should also check that the preset window actually shows `texts::NoSystem`, not just that the position moved. The login tests set `l.state.NoSystem = true` instead of faking the input window text.

The caption change is deliberate. Once the whole window is drawn from state, the caption follows the socket, so after the connecting tick it reads `texts::CaptionConnected` rather than staying "before". I need to make sure nothing else relied on the caption lagging. Edge cases: a preset placed when the lists are the placeholder, a drop while `RxBuffer` holds a partial message, and destination numbers that do not match `OutputChannel`. The assertions on `PendingRequests`, `LinkInitialised`, `UnansweredPolls`, `DestIndex` and the placeholder lists still hold.

Outside this file, the refresh cycle, failover and selector code stop writing to the view and update state instead, drawing the window where it changes. `ReadServerFiles` draws it once the link is up, and `ShowSerialLinkStatus` sets `LinkShown` instead of a status text. The reconnect and set-up paths probably need a look too, so the caption and `NoSystem` are set wherever the socket state changes. The tests should pin down that the preset stays on its source, that `PresetPosition` reads -1 while there is no system, and that the rendered texts come from state alone.